The Verify Import Format dialog keeps waking up whenever the mouse moves over it, even though nothing in it follows the pointer. It is also taller than it needs to be, leaving a loose gap above its buttons. It should ignore pointer moves and sit more compactly.

Today VerifyImportFormat centres a 420 by 300 box and stacks its choice rows from box.y + 56, 30 pixels apart. Its loop runs with whatever wakeOnMouseMove setting the caller left in force. When that setting is on, every pointer move wakes the wait. A loop that treats a wake-up with no key or click as a caret tick would then do needless work. The new PointerFollowing guard in event_wait switches this off while it lives and restores the earlier value when it goes out of scope. It covers every exit, including cancel. I am applying the same guard in the find dialog and in ChooseFromList, so the dialogs behave alike.

I declare the guard near the top of VerifyImportFormat, before any waiting starts. Setting the flag by hand would risk leaving it wrong on an early return. I also trim the height to 280. The buttons probably hang from the box's bottom, so this pulls them up to about 24 pixels below the last option. I still need to check that against where the options actually end.

A headless test should confirm three things: scripted mouse moves over the dialog do not wake its loop; the previous wakeOnMouseMove value comes back after both OK and cancel; and the buttons still sit clear of the options.